The full help text from trackerctl lists each top-level command's help but skips the subcommands nested under those commands. Users reading "Every command" never see them. The full help should cover every command, nested ones included, so the listing is complete.

Right now FullHelp takes m_app.help() and then loops over the top-level subcommands with a predicate that accepts everything. For each one it appends that command's help in Sub format mode. That goes exactly one level deep. Any command that has children of its own appears only as its parent's summary, so the children's options and descriptions never show up in the full text.

I'll pull the accept-all predicate into a local lambda so both levels use it. Then, for each command, I'll walk its own get_subcommands and append each nested help right after the parent's. In front of each nested block I'll put the parent's name, so the reader can tell which parent a child such as "arm" belongs to. I'm stopping at two levels and not writing a recursive walk, because I think the command tree probably doesn't go deeper. That still deserves a check. A test should confirm that a nested command's help text appears with its parent's name before it. It should also confirm that commands without children still come out exactly as they do now.